The Folder view today shows only a bare panel with a bold path label reading "Not a valid Folder". Nothing in it lets the user pick a folder, so the view is a placeholder. The right-hand side of the Folder view should be a working folder area with a browsable folder tree and the path display. The tree should get keyboard focus when the view is chosen. This matters because browsing fonts by folder is the whole point of the view.

Right now SetFolderViewType shows folderPanel_, writes "Not a valid Folder" into the folderPath_ label and focuses the panel. ShowRightPanel switches visibility among the edit area, the compare list and that panel. I am replacing the panel and label pair with a single TFolderArea member. So the form shows folderArea_.Handle() and sets its path through SetFolderPath(kNotAValidFolder) instead of writing to a label. Focus should go into the tree via FocusTree(), not to the container, because the container is not what the user types into. Focusing the tree has a catch: a tree view with no selection selects its first item when it gains focus, and that would read a folder unasked. So TFolderTree now selects "My Computer" at creation. Creation, layout and settings in the other files move to the area as well.

Because folder loading will be long and can be interrupted, EmptyFontList also increments listGeneration_. Work that was started for an earlier list can probably compare generations and stop adding items once the list has been cleared. The test should check that the folder area is visible while the edit area and compare list are hidden. It should also check that FolderPath() reads "Not a valid Folder" and that focus lands on the area's tree handle.